When the packing list window is open and the user types a container size into the main window's length, width and height fields, the packing list window keeps naming the old container. It should follow the main window's current size at once, showing the typed dimensions with an unknown payload, and follow again when a catalogue container is picked.

Right now khunzhuang::refresh reads host_.container_choice() only as part of a full refresh: rebuilding the carton choices, then resolving the container. That happens when the window is shown. Nothing calls it when the main window's size fields change, so an open packing list goes on showing whatever container was current when it opened. I'll move the container half of refresh into its own public refresh_container, which refresh now ends by calling. In kmain I'll connect textChanged on container_length, container_width and container_height to it, guarded by hunzhuang_ existing and being visible. Calling the whole refresh would also rebuild carton_choice on every keystroke, which is needless.

The test opens the list with 40尺柜 chosen and sets a manual size of 590, 235 and 239. It checks that container_text reads "590 × 235 × 239 cm" and payload_field is empty, since a typed size has no known payload. Then it chooses 40尺柜 again and checks that the text returns to it. Choosing from the list probably refills the size fields, which fires the same signal.